Scripts cannot use a Variant as a late-bound object. Member calls such as w := v.Item(1, 'a') and property writes such as v.Visible := True on a Variant variable do not compile, because the compiler has no way to resolve a member name on a Variant. These should compile into a runtime dispatch through the script's IDispatchInvoke routine. That call receives the variant, whether the access is a property write, the member name as written, and all arguments together as one array. A stray period with no name after it, as in v., should report "Identifier expected".

Right now ReadPostfix loops over two kinds of suffix. ReadSubscripts handles indexing and field access on known types, and CheckProcVarCall handles calls through procedural variables. The loop ends when neither of them changes the value. A period after a Variant matches neither, so a name after it can never be bound. For a Variant there is no static member list to check against, which means the name has to travel to runtime as data. The script already has a dispatch routine, IDispatchInvoke, that I can target, so I look it up with FindProcNumber. If it is missing I report ecUnknownIdentifier rather than guessing at a signature.

I am adding a third step, ReadVariantMember, inside the same loop and giving it its own changed flag. That way a result can be followed by more postfixes, such as v.A.B or v.Items(0).Name, since the result of each call has a Variant-based type again. It does nothing unless the current token is tkPeriod and the resolved type has a Variant base. Record and class field access therefore stay in ReadSubscripts untouched. I am not changing ReadSubscripts itself, because that routine is built around static lookup and adding a dynamic case there would muddy it.

The call is built from four values: the receiver, a boolean const for the set flag, a string const holding OriginalToken so the member's case is kept as written, and a TPSValueArray with the arguments. I reuse ReadParameters(false, ...) to parse the optional parenthesised argument list. If a tkAssignment token follows, I treat the access as a write. I consume the token, read the expression and append the value as the final array element. The call is made with MakeCallOf(n, type), so the result keeps the Variant-based type. Parameter modes and expected types come from the declaration, and numbering_.UseParams records that the declaration is used. I fill at most as many parameters as the declaration has. Whether the statement-level code accepts a call whose value came from an assignment still needs checking, but the test exercises that path.

The test should compile both a read call and a property write. It should check that the name constant appears as 'Item' and as 'Visible', that the flag is 0 for the read and 1 for the write, and that IDISPATCHINVOKE is among the parsed procs. It should also check that v. with nothing after it gives "Identifier expected".